The new-question wizard is awkward to use from the keyboard and lets some bad input through. Enter does nothing useful, and pages do not open on their first field. The situation box takes text past its 255-character limit. A "Wrong" choice of only spaces is accepted. A name that differs from an existing one only in letter case, including in non-Latin scripts, is accepted. Saving a picture under a name already used by a different picture gives no explanation. When a page refuses input, focus should land on the field at fault. The help page should list the wizard's pages in the order they appear.

Today every wizard button has auto-default switched off, so no button responds to Enter except, probably, whatever Qt does for a button that already has focus. A keyboard user has to Tab to Next on every page. The situation field is a plain QPlainTextEdit with nothing that enforces the 255-character limit while typing or pasting. Whatever check exists probably runs only when the user moves on, which is too late to help.

For Enter I will hand the job to one shared helper, platform::DefaultButton::install, with btnSave as the step button, instead of switching autoDefault back on across the button list. That list is what makes Enter depend on whichever button last had focus. The behaviour I want is simple: Enter presses the focused button, and otherwise presses the step button. On the last page the fallback means saving. Enter on Preview runs the preview and saves nothing, and Enter on Cancel closes without storing. The custom key editor is getting the same treatment, so a shared helper keeps the two consistent. The wizard should open with focus on the step button. Each page should then put focus on its first control: btnPicture after the intro, radSpecific on the answer page, cmbCategory, and txtName on the last page.

For the situation field I will use a small edit class built with scenario_limit. It refuses a typed character once the field is full and leaves the cursor where it was. It cuts a paste down to what fits, counting the selection the paste replaces. So with three characters selected in a full field, only the first three of seven pasted characters go in, and the cursor ends just after them. Space freed by Backspace must take typing again.

The validation paths need attention too. A "Wrong" choice made only of spaces has to count as missing, which means trimming before the emptiness check, and the refusal should put focus in txtChoice2. The duplicate-name check has to compare case-insensitively in a way that works for Cyrillic, not only ASCII. The duplicate-name refusal currently leaves focus wherever it was; it should move to txtName. For pictures, the save dialog asks before replacing a file. If the chosen name already holds a different picture, the wizard should show a message captioned "Save Picture As" naming the file, then ask again, rather than refusing silently or overwriting. The help page 5100.htm also needs its page walkthrough checked against the titles the wizard actually shows.

Tests should pin all of this down. The refusal table gains the spaces-only choice and a case-folded Cyrillic name. In that test the pressed button first takes focus, as a real click would, so the later focus check proves the wizard moved focus. The stored count is compared with what existed beforehand. A limit test covers typing mid-text, pasting over a selection, and deleting to make room. A data-driven Enter test runs per page and per focused control, checking the resulting page, the number stored, and whether the runner opened. It also checks initial focus after the wizard was last closed with focus elsewhere. Another test checks the exact order of save prompts and messages for the taken picture name, and that the image files end up intact.

One edge case matters for the help test: the picture page's title changes to name the picture once one is chosen. The test should use its plain "The Picture" title, strip ampersands, and search the titles one after another in the help text.